Test prints and the status query can talk to the wrong printer library. Every connection call, from create, open, write and read to close, goes through one shared connection without saying which library it means. So a TSPL label job and a job in another printer language can end up on whatever library the connection happens to hold, not the one the printer needs. Each test print and query should use the library that matches the target's printer language, and each open should be closed on that same library. This matters because a job sent through the wrong library fails or prints garbage.

Today this file drives the shared connection with calls that carry no library choice. `write` hands bytes to `shared.LibWrite` and reports `_Err_WriteData` when the call returns non-zero. `printTspl` pushes each chunk of `bytes.writes` through that helper. `printOther` calls `LibCreate` with `target.sdkModel` and `LibOpen` with `target.port`. It may send `\x1B\x53` first when the catalogue flag `Send1B53First` is set, then sends the payload and the extra feeds, and ends with `LibClose`. `protocolQuery` writes a key frame, waits `kQueryPauseMs`, and reads one byte with `LibRead`. None of these calls says which library it is meant for, so the routing depends on state inside the shared connection and not on the target.

I want every call here to name its library. The TSPL path always means the TSPL library, so `printTspl` passes `SharedConnection::Tspl` to `write`. The other path depends on the printer language, so `printOther` and `protocolQuery` work it out once with `SharedConnection::libFor(target.language)`. They keep that value in a local and pass the same one to create, open, every write, and close, or to the query's write and read. Working it out once per function matters: a half-open state, opened on one library and closed on another, is exactly the bug I am removing.

The connection could instead remember a "current" library that gets picked at create time. That keeps the call sites tidy, but it is the same hidden state that causes the trouble, and any path that skips create, such as the TSPL write loop here, would still inherit whatever was set before. An explicit argument makes each call site plain to read, and the compiler will flag any call I forget. So `write` gains a library parameter and does not look the library up itself, since the TSPL path has no language lookup of its own.

Some behaviour has to stay as it is. `write` still returns true at once for empty bytes. The open check through `opened` still accepts `SdkResult::AlreadyOpen`. Variant 6 still gets zero extra feeds. `LibClose` still runs when a write fails midway, and now it goes to the library that was opened. The query still gives up without `answered` if the write fails or fewer than one byte comes back. `SharedConnection` itself has to change alongside: `Lib`, the `Tspl` value, `libFor`, and the new library argument on `LibCreate`, `LibOpen`, `LibWrite`, `LibRead` and `LibClose`. Any other callers of those methods probably need updating too, and I still need to check them.

A test should use a fake connection that records the library on each call. For a TSPL target, every write goes to `Tspl`. For a non-TSPL target, create, open, the optional 1B53 prefix, the payload, the feeds and the close all use one library, the one `libFor` gives for that language, including when a write fails and the job stops early. For `protocolQuery`, the write and the read go to the same library.